The code that encodes the uninstall log file keeps its own private helper class just to open a file for reading and writing and close it again. This copies handle-ownership logic the project probably already keeps in a shared place. The file should use the project's common owned-handle type instead, so handle cleanup lives in one place. Encoding behaviour must stay the same.

Right now encodeUninstallLogFile builds a local ReadWriteFile from an anonymous namespace. Its constructor calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Its destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE. It also exposes isOpen and get and forbids copying. None of that is specific to this file; it is generic handle ownership. I plan to rely on the shared OwnedHandle from setup/records. I expect it offers the same isOpen and get and treats INVALID_HANDLE_VALUE as not open, but I still need to confirm that. If it only checks for a null handle, a failed CreateFileA would slip past the early return.

I'll make the CreateFileA call at the call site with exactly the same arguments, so the access rights, sharing mode and open-existing semantics stay the same. Then the whole anonymous-namespace class can go, and the file only needs the OwnedHandle include. Making the handle const fits, because the function only reads it through isOpen and get.

For tests, the encoding path should still skip a missing file without error and still rewrite an existing one in place. The handle should also be released afterwards, so the file can be deleted or reopened once the function returns.